Large PDF exports, such as a year's report with many thousands of pages, are rendered on a single thread. Today any job above a fixed page count loses all parallelism. Such jobs should spread across the cores like mid-sized ones, so the longest exports stop being the slowest.

Right now pdfThreads returns 1 in two cases. One is few pages, judged by pdfOfFewPages. The other is more than kMostJoinedPages, which is 2000. That cap exists because, as its comment says, libqpdf keeps every object of the joined file until it writes it, at roughly 20 KB a page. Splitting a huge job into parts would then make the join's memory grow with the rows. The premise no longer holds: the join now holds only one part at a time, so its memory no longer depends on the total page count. The cap therefore only costs speed. I am dropping the constant and its check rather than raising the limit, because a higher number would still be an arbitrary cliff with nothing left to justify it. I still need to confirm that the join code really does keep only one part at a time.

With the cap gone, large jobs go through the same clamp as everything else, pages / kPagesAThread bounded to between 1 and cores(). Small jobs still get one thread. The test should now expect pdfThreads(100000) to equal the core count capped at eight. It should keep the checks for 1, 5 and 600 pages and keep asserting that the thread count never falls as pages rise. The test's name and comment must stop promising that very large jobs run on one thread.